The registry's value-modifying routine has grown into one long function. It opens and locks the key's directory, loads and changes the values, writes a temporary file with the right permissions, renames it over the old one and flushes the directory, all with a local error lambda. That makes the write-and-replace step hard to read on its own. I'd like it split into smaller pieces, with no change in behaviour. Error messages, error codes, file modes and temp-file cleanup must stay exactly as they are, because callers match on the error codes.

Today `TRegistry::Modify` does everything in one body. It refuses when no key is open or the key is read-only. It opens `FDirectory` and takes an exclusive `flock`, retrying on `EINTR`, then runs `Load` and the caller's `Change`. Next it formats the file and picks a mode: 0600 when `HoldsPassword()`, otherwise the old file's permission bits, or 0644 when there is no old file. It creates a temp file with `mkostemp`, `fchmod`s it, writes it, renames it over `ValuesFileName()` and finally `fsync`s the directory. Every failing system call goes through a local `Raise` lambda. The lambda captures `Start` and builds "Start in Where(): What: SysErrorMessage(Err)" with `Err` as the exception's code.

The part worth lifting out is the replacement of the values file. I'm moving it into a private member, `ReplaceValuesFile(Text, HoldsPassword, Start)`. A lambda can't be shared between two member functions, so I'm also turning `Raise` into a const member, `RaiseFailure(Start, Err, What)`. It takes `Start` explicitly and builds the same message. I'm marking it `[[noreturn]]` in the header. That lets the compiler see that paths such as the failed `open` of the directory don't fall through, just as they didn't with the throwing lambda. The `Undo` lambda stays inside the new function, still unlinking the temp file before raising.

Lock ownership decides where the directory flush goes. The `TFd Dir` that holds the `flock` lives in `Modify`, and the `fsync(Dir.Get())` needs that descriptor. So the flush stays in `Modify`, right after the replacement returns, and the lock is released when `Dir` goes out of scope as before. The header comment on `ReplaceValuesFile` states that the key's lock must be held. It is only meant to be called from inside `Modify`. Passing the formatted text and the password flag, rather than the whole `TRegistryFile`, keeps the helper independent of the file model.

The cases to keep intact are these:
- The order of operations stays the same: stat, then create, chmod, write, rename, and directory fsync last.
- A file holding a password is still 0600 from the moment `mkostemp` creates it.
- An `errno` from any step still reaches the exception's `ErrorCode()`. This matters because the setup code probably relies on it when it tolerates `EACCES`, `EPERM` and `EROFS` while renaming former values in a read-only store.
- `Change` returning false still returns false without touching the file.

Only the header needs declarations for the two new members. No caller's interface changes. Tests should pin down:
- The exact message text for a failure, for example an unwritable directory.
- The carried errno.
- The mode of a rewritten file, both with a password and without one.
- That a failed write leaves no temp file behind.
- That a `Change` returning false leaves the file untouched.